The sources are formatted by hand, and the result is uneven. Some short function bodies sit on one line and others do not. Long expressions are wrapped at different widths. Access labels sit at the left margin. Trailing comments use different spacing, and some lines run past the width used elsewhere. Reviews get noisy because every edit invites reformatting nearby. I want the whole code base, including the raster tests, laid out in one consistent, tool-enforced style, so formatting stops being a matter of taste. Behaviour and test meaning must stay exactly as they are.

Right now the raster test file mixes several layouts. Helpers such as CountNonWhite put their whole body on one line. Some expressions are broken early: the out-of-range pixel list, the `inside` condition in the stretch test, and the star vertices in the even-odd test. Others are left too long, such as the wiggle point in the anti-aliasing test. The comments after the maxX and maxY expectations use three spaces where the rest of the file uses two. The library sources have the same mix: one-line function definitions in the raster code and BMP loader, `public:` and `private:` at column zero, and one-line `case` arms in the SVG escaping. Nothing is wrong in behaviour. The problem is only that no agreed style exists, so every author wraps by eye.

Fixing this by hand one file at a time would just create a new set of personal choices. I'd rather define the style once and run the formatter over every source and test file together. That gives a single, reviewable change with no logic in it. After that, each later change can be checked against the tool instead of against someone's eye. I chose the settings to match what most of the code already does: four-space indentation and two-space trailing comments. I also chose a column limit somewhat wider than the hand wrapping used, so many broken expressions can join back onto one line.

Under those settings, out-of-line function bodies are expanded onto separate lines. Access labels get a small negative offset from the class indentation. `case` labels each get their own statement lines. A short guard like the "BM" signature check in DecodeBmp, which fits the new limit, moves back onto one line.

The risks are few but real. A formatter must never alter tokens. So I need to confirm that string literals are untouched: the XML entities, the base64 table, and the UTF-8 text "ä°" in the text-width test. The character-count comment next to it must also keep its meaning. Joined lines in the tests must still make the same assertions. For example, the `inside` test keeps all four bounds with the same strict and non-strict comparisons, and the out-of-range loop keeps all five coordinate pairs. Comments that explain a value, like the notes on 5 glyph columns and 7 rows, must stay attached to the right expectation after realignment. I also want to check that no macro or raw-string region gets reflowed in a way that changes what it means.

No new tests are needed, because behaviour must not move. The existing suite is the check: every raster, SVG and BMP test should pass exactly as before, with the same assertion messages. The real guard for the future is that running the formatter again over the tree produces no further changes. That is worth adding to the usual build or review checks, so the style cannot drift back.